In the colour report, the force lines drawn over the field map should show only as black or white, whichever contrasts with the |B| colour beneath, so that they stay legible and never blend into the ramp. The colour scale beside the map also needs a visible black border so it reads as a framed key.

Today the per-node grid `grids.NodeColor` is filled with `NodeColorForLevel(RampLevel(B, bmax))`, a palette entry taken from the ramp itself. That grid probably drives the colour of the force-line pieces, so a line crossing a node takes on something close to the map colour there, which is the opposite of contrast. `TextColorOver` already decides black versus white for text over a given colour. I compute the ramp colour with `RampColor`, ask `TextColorOver` which colour suits it, and store 0 when it returns `PaletteColor(0)` and 15 otherwise. This reuses the existing contrast rule rather than adding a second threshold. Each node is still judged on its own level, so the lines switch between black and white as the field changes. After `DrawColorScaleBox` I draw a `BoxOutline` in `PaletteColor(0)` around the same rectangle, from 1.04·n to 1.04·n + scaleWidth and from 0 to n.

For the test, I render a second page from a copy of the model with the vector potential released, so no lines are drawn. That page should show the ramp colour around each sampled node and at the scale heights. The page with lines should differ from it only in pure black or white pixels.